Reading a Petri net shape overwrites cells and texts that the user already has. An out-of-range identifier is replaced with the layout's own value, and text numbers are rewritten in plain decimal. A capacity or marking outside its range also fails the whole shape instead of being reported. The reader should generate only cells that are missing. Anything present, valid or not, should stay exactly as the user wrote it. A capacity or marking the shape may not hold should read as unacceptable so the checker can flag it on that place, not reject the shape.

Today the shape reader does two things with a cell it finds but does not like. For an identifier cell such as User.QAV_Identifier_ID holding "-1", it returns false on a 3.0.0 transition. On a 2.1.1 transition it writes the layout's "0" in its place and accepts the shape. For counts, a capacity of "0" or "-2" makes the read fail, and getCapacityValue still returns the raw number. A marking of "2" likewise fails the read while getMarkingValue reports 2. So the user's value either gets silently replaced or turns a complete shape into a failed one.

Both outcomes are wrong for the same reason: a present cell belongs to the user. Replacing it hides the mistake and edits the document behind their back. Failing the read treats a bad value like a missing cell, which it is not. I want generation limited to cells that are absent. Out-of-range counts should read successfully with the sentinel -3 that the text-value readers already use for "no acceptable number". The checker can then report the problem on the place itself.

The alternative would be to keep generating for invalid cells but only on known layouts. That is the path the version check invites, and it is exactly what produces the 2.1.1 rewrite, so I am dropping it. Identifiers are different from counts: an invalid identifier still cannot be used, so that read stays false with no message box. The difference now is that the cell keeps "-1" on every version. Counts get -3 with the read succeeding, and the accepted range itself does not change. "-1" (unbounded), "1", "2147483647" and "7.9" (read as 7) are still fine, while "0" and "-2" become -3. A marking of "2" becomes -3 because a marking cell holds at most one token.

Re-reading matters here. When a place read cleanly and its marking cell is then set to "2", the next read should succeed. It should leave getMarkingValue at -3 and still point getMarkingText and getMarkingCellShapeID at that place's User.QAV_marking cell. That way the checker can find where to show the finding.

The same rule runs through neighbouring code, which has to change with it. The missing-cell generator must stop turning a marking like "1+1" into a constant and stop installing its toggle action on present cells. It must also stop adding the action to a shape whose marking is missing. The document pass must not count a present invalid cell as a change, and should count a misc shape only while it lacks its dependent cells. The text readers should keep "07" or " 3 " as typed and accept only whole numbers, so "1.5" or "2 tokens" become -3. The old 2.0.x marking fix that rewrote "0+1" goes too.

In this file the tests should pin down several things. The invalid identifier stays "-1" and the read fails on both versions, without a message on 3.0.0. Each capacity formula reads true and yields its value, 7 for "7.9", or -3 for "0" and "-2". A marking of "2" reads true as -3 with no message boxes. A re-read after editing the cell follows the same rule and keeps the cell location.